The learning tools listen to a search through its display, and every display, including the test recorders, has to carry an observer slot. They also lean on a recorder that sits between the search and the main window. The tools should instead run a search to its end on a display of their own, keep its calls and events as steps, and replay them on the main window. This stops observation being threaded through each display.

The search display interface lets any display name an observer. The tests' recording display stores a raw SearchObserver pointer with a setter, a search tells its steps to whatever the display returns, and StepRecorder forwards Observer() to the window it wraps. Because observation is reached through the display, every wrapper has to pass it along. Once SearchDisplay::Observer() and SearchReport go away, a search is given its listener directly, and the recorder no longer needs Observer(), SetObserver or the observer_ member. Its override would no longer compile in any case.

I keep Note(), so tests can still put their own tokens among the display calls, and the call log stays as it is. Tests that used SetObserver probably need to hand the listener to the search itself, so they still need a look. A test should confirm that a search run with no listener makes exactly the same display calls as before. It should also confirm that the steps walked through the lesson give the same calls in the same order.